The SMTP client sends whatever the user typed as the HELO name, even when it is not a valid domain or address literal (for example "Jane Doe" or an accented name), and servers reject that. HELO should carry a valid name: the typed one if valid, else this host's name, else the local address of the connection in brackets. The socket layer must report that local address. It must also have a way to tell, without consuming input or going through the event loop, whether a quiet peer has spoken or gone. All of this needs tests.

At the moment the socket class has no way to report the address of its own end of the connection. The SMTP session has to fall back to that address when the typed name is neither a domain nor an address literal and the host name is no good either. That fallback can only happen once the connection stands. So I will give the socket a LocalAddress that uses getsockname and returns empty until connected, plus a protected virtual ConnectionMade. The connect handler calls it just before OnConnect, and the SMTP class overrides it to fill in the bracketed address. The Nagle switch-off that OpenAndGreet does inline becomes a SendWithoutDelay method. I also need PeerStirredWhileIdle, which does a raw MSG_PEEK recv. It reports true for data or end of stream and for any error other than would-block. It goes around the event loop, because FD_CLOSE handling there would close the socket.

In the linksock test I will run three peers in turn: one that holds quiet, one that sends a 421 and then holds, and one that pauses and then closes. In each case LocalAddress is empty before connecting and "127.0.0.1" after. For the quiet peer the look must stay false. For the other two I poll, up to 1000 turns of 5 ms, until it turns true. Then ReadLn must still return exactly what was sent: the 421 line, or an empty line after the close. That proves the peek took nothing from the connection. No-delay is tested through the SMTP session tests.